When the calibration report PDF is generated in English, many labels no longer fit their cells and are clipped at the edges. The problem areas are the device table's first two columns (for example "Temperature source"), the stability and deviation headings, the values in their header rows, and the verifier/reviewer/time labels in the footer. The reference's wiring is left untranslated in the serial cell, and the time span uses a Chinese dash on English pages.

Every label on every page should appear whole inside its cell at a readable size, with no overprinting, in either language.

Today `text()` hands its rectangle straight to `Painter->drawText`. Anything wider than the cell is simply cut off. The same goes for the footer's fallback branch, which writes "核验人:", "时间:", "审核人:" and "时间:" into box1–box4 with plain `drawText`. The Chinese strings were sized for these cells, so nothing showed. English strings are often twice as long, and they run past the right edge.

The footer's pair branch already uses `FittedText::drawPair`, and `wholeText` exists for the device table. The fitting helper is therefore already in the project. I'll route `text()` through `FittedText::draw` and switch the four footer labels to it as well. That way every caller of `text()` in this report gets fitting without being touched. The verification report's `text()` should get the same treatment so the two reports behave alike.

Fitting alone isn't enough where a cell is far too narrow. The result would be text shrunk to an unreadable size, so some geometry has to move.

In `WriteDevice` the first column is 250 wide, which is not enough for two lines of an English device name. I'll shift the column lines from 280/750 to 430/900 and keep the second column at 470 wide. The serial column then shrinks from 1650 to 1500. The `wholeText` calls must use the same widths as the drawn lines, otherwise text and grid disagree.

The stability and deviation headings are drawn in 600 units. I'll give them 1100. The following fields then move to start at 1100 and 1700. The right-aligned last field, the time span or the largest-deviation channel, gets its own box from 2400 to W. Previously the times in `WriteStability` were right-aligned across the whole page width, so they could overlap the fields to their left. Keeping each field in its own box prevents that.

Two translation gaps also sit here. `CriteriaWire` is pasted raw into `CriteriaSN` for the CH001-type references, so it should go through `Tool::TranslateKey` like `CriteriaType` does. The span is built by concatenating a literal "～". Making it `tr("%1～%2")` lets the English translation use an ordinary dash. That also means the English .qm file needs entries for the new string and the longer headings, which is worth a look.

The test should write a report in both prior and posteriori mode, and in Chinese and English with the English translator loaded. It should use enough probes to fill the columns and verdicts that carry reasons, and a 2638A-CH001 reference so the range/wiring/R0 path is exercised. While writing, it records every placed text and checks that none strays from its cell or falls below a readable size. It also checks, page by page, that no words in the PDF overlap and that every word comes from a recorded placement. English pages must contain no Chinese characters or full-width punctuation.